Very long message lines are now read and converted a piece at a time, but a piece can end in the middle of a character: a code page 932 lead byte without its trail byte, or an incomplete UTF-8 sequence. Converting each piece on its own then gives different text than converting the line whole. The output must be the same however the line is cut.

The conversion code can only tell whether a UTF-8 text ends inside a cut sequence (Utf8EndsInCutSequence); it cannot say where a piece should be cut. So I am adding two functions that return how many leading bytes can be converted now. The caller would keep the rest and put it in front of the next piece. For UTF-8 this is cheap. I look back at most four bytes, skip continuation bytes, and work out from the first other byte how long its sequence should be. If that length is more than the bytes left, I cut just before that byte. For code page 932 a backward scan does not work, because trail bytes share values with lead bytes. So I walk forward from the start: ASCII bytes one at a time, anything else through Cp932Step. Only a lead byte (checked in kCp932LeadPage) left alone as the last byte is held back. An empty input gives 0 from both functions.

The callers that convert a line piece by piece still need checking. They must carry the held-back bytes over and flush them at the line's real end. Tests should cover empty input, a lone trailing lead byte, a complete pair at the end, and cut two-, three- and four-byte UTF-8 sequences. The differential test with small random lineBytes should then give the same document as the literal reading.